A staff workbook that has been opened and saved in a spreadsheet program often can no longer be opened again here. The page only reads the first sheet. An older workbook, written before the staff mark existed, counts as a staff workbook only while "Jami" stands first. Teachers are read only from yearly-total references written exactly the way this program writes them. One summary row that names a missing or deleted sheet makes the whole summary unreadable.

What is wanted is tolerance of these ordinary edits:
- The summary is found and read wherever it stands.
- Totals written the way spreadsheet programs write them are understood.
- Rows that cannot be opened are still listed, with a note saying why, and cannot be opened.
- Saving a teacher's sheet back updates the summary sheet, not whichever sheet comes first.

Today the page hands `StaffWorkbookListing` and `ReadStaffWorkbook` the cells of the first sheet. `KindOfWorkbook` takes its summary title from that sheet's A1. `StaffTeachers` gives nullopt as soon as one total names a sheet the workbook lacks. `SheetOfAnnualTotal` accepts only the quoted, relative form this program writes, such as "'Vali'!S5". So a user who drags "Jami" off first place, deletes a teacher's sheet, or lets a spreadsheet program rewrite a reference as "Ali!$S$5" gets a refusal or an empty list. The problem is not damage to the workbook. The reader simply assumes the layout it wrote.

I want the choice of sheet to sit in one place: the batch code, as `SheetReadFirst`. The page can then ask, through `SheetReadFirstOf`, which sheet's cells to read, instead of hard-coding index 0. A report still reads its own first sheet. A workbook that may be a staff workbook reads "Jami" wherever it stands. `StoredCellsOf` comes out of the anonymous namespace and gets a declaration, so the page-side code can turn any sheet it read into stored cells.

Each teacher entry now carries `openable` and `note`. Its total text comes from `ListedTotalText`, so the page can show unopenable rows with a reason, where today the whole listing is refused. `OpenStaffSheet` must then accept only openable rows, or a row naming a missing sheet could still reach `OpenTeacherSheet`. The save-back JSON should carry the summary's sheet name, so the page writes summary changes to "Jami" and not to position zero. The comments on the listing shape and on `StaffWorkbookRead` need to say "the sheet read first" rather than "the first sheet". The page script that consumes all this still needs a look.

Tests should pin the following:
- `SheetOfAnnualTotal` accepts unquoted names, names with spaces in quotes, absolute and mixed rows and columns, and non-ASCII apostrophes.
- It still rejects "#REF!", ranges, doubled dollar signs, a trailing dollar sign, an empty sheet name, and other cells.
- `KindOfWorkbook` treats {"Vali", "Jami"} with the title as a staff workbook.
- `StaffTeachers` reads through inserted heading and blank rows, and lists deleted, absent and duplicated sheets as unopenable instead of failing.